A dealing plan can hold a condition that no deal can ever meet. Examples are "hcp(N) + hcp(S) >= 41", two seven-card suits in one hand, or a condition that is only impossible for some dealers. Today such a plan just keeps dealing and never makes that board. The user learns nothing until the run gives up or is cancelled. A condition should be checked against each dealer before any deals are made, and a board that can never be met should be refused at once with a reason. A condition that some deal can meet must never be refused.

A plan line's condition is checked today by calling Meets with a whole deal and a board number. The board number is how the condition settles which seat is "dealer", "partner", "lho" and "rho". That question is only ever asked of a finished deal. Nothing asks whether a condition could hold at all. So a plan line the cards cannot satisfy sends the plan dealing run into drawing deals with no hope of a match.

I want the condition to answer, for a given dealer, whether it can never be met. The answer depends on the dealer and not on the board number. For the same reason, Meets should take the dealer seat directly, plus the hand figures it actually reads, instead of a deal and a board number. Callers that still have a board number turn it into a dealer first, as the batch test now does with BoardDealer. The plan dealing run can then check every board's line against that board's dealer before it deals anything. If a board can never be met, it stops with a reason instead of looping. The other option is to rely on the time limit, but that gives no clue which line is at fault.

The analysis only has to be sound, not complete. It must never say "never" for a condition some deal can meet. It may say nothing about a condition that is impossible in a way it does not see. The facts it can lean on are these: the four hands hold 40 points and 12 controls between them, one hand holds at most 37 points and 13 cards, and each suit has 13 cards across the table. These cases need care:
- Sums across seats, and a constant subtracted from a sum.
- "and", where each part may be possible alone but not together.
- "or", which is impossible only if every branch is impossible.
- Constant comparisons such as "2 > 3".
- Seats named relative to the dealer. "spades(N) + spades(S) >= 8 and spades(rho) >= 6" is impossible only when rho is East or West, so only for dealers North and South.
- Negation. "not hcp(N) >= 0" is truly never met, but I expect the analysis to leave it unflagged. It sits outside what the bounds reasoning covers, and a "----" result there documents that limit.

The test should pin a table of conditions to the dealers they are never met with, written as a four-letter string in clockwise order. It also needs conditions that look tight but are possible, such as "hcp(N) + hcp(S) >= 40 and hcp(E) = 0", "spades(N) >= 7 and hearts(N) >= 6" and "hcp(dealer) > 37 or balanced(S)". These guard against overreach. Soundness also has to be checked against real deals. Over a couple of thousand seeded random deals, no condition may be met with a dealer for which it is flagged as never met.

Beyond the tests, the batch plan tests and the dealing code move to the new Meets form. The plan dealing run reports the impossible board through its ending status. The GUI shell may need a look for any other caller of Meets.